When I change settings in the editor while it is off line and then connect, the unit's read-out silently replaces my changes. The status bar says "Off line: changes stay in the editor until it connects.", which suggests they will be kept or sent, but nothing is sent. On connecting with such changes, the editor should ask whose settings count. Either the editor's go to the unit as a preset load that the unit confirms, or the unit's are shown and my changes are dropped. Without off-line changes, connecting should work as before and ask nothing. The off-line status text should explain this choice.

Today the session builds the current record once packet n > 5 of the read-out arrives. It reads the image into the model, emits modelChanged and presetShown, and the controls show the unit's values. Nothing checks whether the user edited anything before connecting. A Mic level typed while off line is overwritten without a word, and the off-line status text promises otherwise.

The question I have to answer is "did the user change anything off line". Comparing the model with the unit's record would be wrong, because the unit almost always differs from whatever the editor happens to hold, so the user would be asked on every connect. I keep a baseline instead. It holds the full image plus the bypass words, taken when the session is built and again each time it goes off line. At identity time, before SetOnline(true), I compare the model against it and remember whether this connection's read-out must wait. When the read-out completes and a wait is pending, the session holds the record, emits offlineEditsFound and applies nothing. TakeUnitSettings applies the held record the usual way. SendEditorSettings sends the current full image through StartPresetLoad, so progress, confirmation and outcome work exactly as for Open. I considered sending only the changed parameters, but the preset-load chain already confirms each command and reports a total, and that is the guarantee I want here.

Edge cases. The held read-out is skipped while a chain is active, so I do not interrupt a running transfer. Going off line clears both flags and takes a new baseline. That is also why a later reconnect, after sending, does not ask again: the model then equals the baseline, and the unit's read-out, which now carries the sent value, is shown as usual. SendEditorSettings returns false if nothing is held or the session is off line. In that case the controller falls back to taking the unit's settings, so the held record is never left dangling.

On the UI side, StatusController connects offlineEditsFound with a queued connection. A message box runs its own event loop and must not run inside the reply handler. The box's default and escape button is "Show the unit's settings", so an accidental Enter sends nothing. Tests answer through a question sink instead of the box. TransferController gets a note for a finished preset load ("Preset loaded: the unit confirmed all %1 settings."), and the off-line status string changes. That means the two existing status expectations in this test file must move to the new wording.

The new test runs three cases against the simulator. In the first, nothing changes off line: the read-out ends with the VOX1 preset name shown, no question is asked, and the Mic gain is not the typed value. In the second, the user types -10 dB and answers "take the unit's": one question mentioning "off line", the model and edit field keep the unit's value, the sim never receives the gain frame for 70, and the status says the changes were "not sent". In the third, the user sends the editor's settings: a PresetLoad chain finishes Done, the model and field read -10dB, the sim receives the gain frame, and the status starts with "Preset loaded". Then a disconnect and reconnect must produce exactly one modelChanged with the value 70 and no second question.

The fixture needs an answer callback and a recorded list of questions feeding the question sink. The fixture probably gains these, or I still need to check whether it already has them. The test also needs commands.h for CM_MCS_GAIN and BuildFrame, and QSignalSpy.